The tests have a helper that makes its own ext2 file system in an image file and mounts it through a loop device, but nothing like it for btrfs. On btrfs, `stat` reports the device of a subvolume, while the kernel's tables, the lock table among them, name the file system's own device. That mismatch can only be tested on a real btrfs mount. Tests should be able to mount a btrfs of their own, and skip with a clear reason where that is not possible. The existing ext2 tests should go on working unchanged.

Today `LoopExt2` does the whole job for ext2 only. It refuses to go on without the superuser, and it looks for `mkfs.ext2` under `/usr/sbin` and `/sbin`. It sizes an image file next to the mount point and runs mkfs with `-q -F -I 128`, which gives the 128-byte inodes whose whole-second times make two files look alike. It then attaches a loop device and mounts with `MS_NOSUID | MS_NODEV`, trying "ext2" and then "ext4", because a kernel may serve ext2 through its ext4 driver. Every failure leaves a reason that names ext2, and the test skips with it. The destructor unmounts, lets the loop device go and deletes the folder, whatever the test did.

The need comes from btrfs. Its `stat` gives a subvolume's device number, but the lock table names the file system's own. Code that matches a file from `stat` against what the kernel reports about locks can go wrong there, probably in the file-lock code. No ext2 mount shows this, so the test needs a real btrfs.

I could copy the class into a btrfs twin. Almost all of it would be the same, though: the superuser check, the image sizing, the loop device, the mount loop and the teardown. So I am turning the class into `LoopFileSystem` with a `Kind` of `ext2SmallInodes` or `btrfs`. The few things that differ are chosen from the kind: the mkfs name, which is found under the same two prefixes; the package named when it is missing (btrfs-progs or e2fsprogs); the mkfs arguments; and the mount types to try. `LoopExt2` stays as a thin subclass with the same constructor, so the tests that use it today need no edit. A template parameter would also work, but a runtime kind keeps the one class simple and its messages easy to build.

For btrfs the mkfs call is `-q -f -M`. Here `-f` overwrites whatever the image holds, and `-M` mixes data and metadata, because btrfs makes a small file system only that way and the default size is 32 MB. Only "btrfs" is tried as the mount type; the ext4 fallback stays with ext2. The reasons now say which kind failed, including the one from mkfs. `attachLoopDevice` does not know the kind, since the name lives only in the constructor, so its message becomes a general one about "a file system of its own". Copying stays deleted under the new name.

For edge cases, a machine without btrfs-progs, or a kernel without btrfs, must give a clear skip and not a failure. The mkfs check covers the first, and the mount error carries `strerror(errno)` from the last attempt for the second. Teardown needs no change, because it depends on the mount and the loop device, not on the kind.

The test I want mounts a btrfs and checks that the lock behaves rightly there, even though the device from `stat` differs from the one in the lock table. It should skip with the reason when the mount is not ready. I should also run the existing ext2 tests to be sure that `LoopExt2` still mounts exactly as before.